The test helper that builds WAV fixtures takes a header description struct called `WavSpec`. That name is misleading. The struct is not a specification of a valid WAV file. Much of it exists to produce deliberately odd or broken files: a zero block align, a data chunk placed before the format chunk, a leading unknown chunk, or a data size that disagrees with the payload. I want the struct and every variable holding one to be renamed so they read as a description of how a fixture's bytes are laid out. The bytes each helper produces must not change.

Today `makeWav` takes a `WavSpec` and a buffer of sample bytes. It builds a 16-byte "fmt " chunk from `audioFormat`, `numChannels`, `sampleRateHz`, a block align and `bitsPerSample`. The block align is zero when `forceZeroBlockAlign` is set. Otherwise it is the explicit `blockAlign` if that is non-zero, or else channels × bits / 8. Next comes a "data" chunk, whose size field is `dataSizeBytes` when that is non-negative and otherwise the real sample byte count. Last comes the "WAVE" body. It can start with a JUNK chunk of `junkPayloadBytes` zeros and may put data before format when `dataBeforeFormat` is set.

Several of those fields exist only to write headers a reader should reject or tolerate. Calling the struct a "spec" suggests it describes a conforming file, and that has probably confused people reading the refusal tests. "Layout" fits better: the struct says where the chunks go and what numbers the header holds, whether or not the result is valid. So I rename the type to `WavLayout`. The parameter and all local `spec` variables become `layout`, so no caller is left reading `spec.` against a type with a different name.

I considered keeping `WavSpec` as an alias for a while so callers could move over gradually. This is test-only code, though, and an alias would leave two names for one thing with no deadline to remove it. A plain rename across every use is cleaner. I also considered renaming only the type and keeping the `spec` variables. That would be less churn, but the mismatch would undo the point of the change.

The logic must not move at all. The block-align ternary, the sign check on `dataSizeBytes`, the reserve sizes and the chunk ordering all stay exactly as they are; only the identifiers change. The one cosmetic effect is that the longer name pushes the first line of the ternary and of the data size call right. Their continuation lines may then be out of alignment, which is harmless but worth a formatter pass if the project enforces one.

Every user has to change with it:
- the fixture-writing program that saves the pcm, float, refused and malformed files;
- the `ReadCase` struct in the reader tests, whose member becomes `layout`, plus the loops and assertions that read from it;
- the loader tests that build mono and stereo responses, including the eight-bit refusal case.

I should grep for any remaining `WavSpec` or `.spec` use before finishing. No new test is needed, because the behaviour is unchanged. The existing reader and loader tests already pin the bytes down through their expected sample values. Regenerating the fixture folder and checking that the files come out byte-identical would confirm nothing shifted.